The event log's compaction check stops looking after a limited run of leading lines dated later than now. So a log that opens with many such lines, followed by an aged event, is wrongly judged not yet due. It should read past any number of future-dated lines until it finds the first event dated no later than now, so stale events still get compacted.

Right now compaction_due walks the log with for_each_log_line. The first line dated no later than `now` decides the answer: `due` is whether its time falls before `due_before`. A line dated later than now is skipped, but its size plus one is added to `looked_past`, and reading stops once that total reaches EVENT_LINE_MAX_BYTES. After enough future-dated lines the callback returns false with `due` still false, and the aged event behind them is never seen. A cap by line length makes no sense here, because these are separate lines and not one long line. The simplest fix is to keep returning true for future-dated lines and drop the counter. The reader still goes a line at a time, and a single over-long line stays its own case.

The header comment describing compact_event_log needs rewording to say "however many, a line at a time". The test comment in CompactionWaitsForADaysWorthOfAgedEvents also needs updating. A new case should build more future lines than EVENT_LINE_MAX_BYTES can hold, follow them with a stale event, and expect the log to be due.